The fast decode loops read a flat table built from the Huffman decode tables, but that table marks some codes "slow" when they would fit in the fast width. This happens when a code is reached through more than one sub-table link. Those codes then go through the slower walk for no reason. The flat table should give every code that ends within the fast width its packed entry, and mark only invalid codes or longer codes as slow. Tests should compare every index against the ordinary table walk.

FlattenDecodeTables fills each fast-table index from the first-level entry that shares its low bits. When that entry is a link, it follows exactly one step: it indexes e.Next with the bits above width, masked by e.Op - OP_LITERAL. It packs the result only if that sub-entry is itself a final code (Op <= OP_LITERAL) and width + s.Bits fits in fast_width. If the sub-entry is another link, the index becomes FAST_SLOW, even when the full code would end inside fast_width. The result is not wrong, because the slow path still decodes it. It is incomplete, and it assumes the tables are never deeper than two levels within the fast width.

I would rather walk the levels generally than add a second special case. Starting at the first-level entry, I keep a running count of bits used. I follow links while the entry is a link, is not OP_INVALID, and used plus its Bits stays under fast_width. Each step indexes Next with (i >> used), masked by that link's own Op - OP_LITERAL. When the loop stops, the entry is packed with used + Bits if it is final and fits, and is FAST_SLOW otherwise. Since i is below 2^fast_width, bits above it read as 0. That only affects codes ending above fast_width, and those are slow anyway. I need to update the comment to say so.

The test should pin the exact contract against Lookup for every index. Use a random fast width a few bits wider than the first level, and limit it to b.width <= 12 to keep the table small. An index is FAST_SLOW exactly when the code is invalid or uses more than fw bits. Otherwise the low five bits hold used plus extra bits (Op when below OP_END_OF_BLOCK). Bits 8 to 12 hold used, the top half holds Base, and bits 5–7 carry FAST_LITERAL, FAST_END or nothing. A separate test should check that a null table yields all slow entries, which the early return probably already handles.